The dictionary builder can read stored texts back but has no way to turn source text into the stored codes. Without that, the text families (d8, d682, d681, d7, d05, d04 and the user twins) cannot be written from the source's "[texts NAME]" sections. I want the builder to emit those files.

Right now f_text_decode turns stored codes back into a QString. Code 0 reads as the blank and a code past the alphabet reads as nothing. There is no inverse, so the new "[texts ...]" source sections have no route to bytes. I'll add f_text_encode next to the decoder and mirror its rules. Kinds 22 and 122 get two bytes per character, the unicode value plus text_code_offset, written high byte first. The offset defaults to kTextCodeOffset so a caller can override it. The other kinds store one byte per character, the position in the alphabet plus 1. Kinds 21, 27 and 121 use the Japanese-side alphabet, 115 uses katakana, and the rest use the Russian one. Each call clears the output buffer first.

The Japanese alphabet also needs to accept the wide forms of its narrow characters. I'll map them through f_jp_narrow_of_wide instead of listing the wide forms in the alphabet, because that would shift the positions. A character with no code returns false, so the caller can report the source line rather than write bad bytes. Tests should pin down the round trip through f_text_decode, the two-byte order, a wide Japanese character encoding like its narrow form, and the failure on a character outside the alphabet. The section table, the Source texts map and the family writers are being wired up alongside this.